The INI fuzz harness spells out the loader's success value, IniLoadResult::Loaded, in two places: once when deciding whether the first load worked and once when checking that the reread text loads. The success result should be named once near the top of the harness, matching how the script-reader harness is being tidied. Both checks then use the same value, and changing it means editing one place.

Right now LLVMFuzzerTestOneInput compares ini.LoadResult() against IniLoadResult::Loaded to set loaded. Later it asserts with ONDIVO_FUZZ_CHECK that reread.LoadResult() equals the same enumerator. Nothing is broken. The problem is duplication: the harness's idea of "success" is written twice, and the two checks could drift apart if the loader ever gains another acceptable outcome. I'm giving the value one name, kLoaded, as a constexpr auto in an anonymous namespace inside ondivo, with a short comment. This follows the script-reader harness, which is getting kRead from kScriptRead in the same shape.

I don't want a helper such as an IsLoaded function. A plain constant keeps the comparison visible at each call site and matches the sibling harness. Using auto keeps the type tied to IniLoadResult, and the anonymous namespace keeps the name local to this fuzzer's translation unit. Behaviour stays the same: loaded and the reread check evaluate exactly as before. There is nothing new for a test to pin down beyond the existing round-trip assertions on ReadString and ToText still holding.